The failure messages for polish in this file duplicate the plain messages that served polish shows for the same seat failures. The two copies can drift apart over time. The wording should come from one shared source. Only the signed-out message should keep its extra pointer to Settings, Account.

Right now `seatsLine` switches on every `Seats::Failure::Kind`. It writes out its own line for signedOut, notOnList, refused and limit. It lets busy, slow, offline and server fall through to "Polish did not answer. Your text is unchanged." Most of these strings are probably the same ones served polish already produces. So any change to the wording has to be made twice, and the two surfaces can end up saying different things. The only line here that has a real reason to differ is signedOut, because it tells the user where in Settings to sign in.

I'll keep the special case for signedOut only and send every other kind to `ServedPolish::plainSeatsLine`. I need to check that this function exists and is reachable from here, and that its lines match the current ones closely enough. If it doesn't exist yet, it has to be added or exposed. A test should check three things: signedOut still gives the Settings, Account text; each other kind gives exactly what `plainSeatsLine` returns; and no kind other than refused, whose line never carried it, loses the "Your text is unchanged" reassurance.